The public capture header carries the whole object: mutexes, semaphores, dispatch queues, encoder and log managers, the push session and every private helper. Applications that include it see all of that, and must rebuild whenever an internal detail moves. The header should show only what a caller uses: creating a capture through `QZMediaCapture::initLiveStream`, starting and stopping, the URL, the error and statistics blocks, the delegate and log upload. Existing callers must keep working unchanged, and notifications must keep naming the same capture object that the caller holds.

Today `QZMediaCapture` is one concrete class. It is built by `initLiveStream` through `std::make_shared<QZMediaCapture>(Passkey{})` and then `setup`. It also carries all the machinery the implementation files need: `startliveStreamSemaphore_`, `stopLiveStreamQueue_`, `modulesMutex_`, `stateMutex_`, `blocksMutex_`, `observers_`, the session pointer, and private steps like `setupMediaSession`, `gslbAnswer` and `handlePipelineError`. Because the public type is the implementing type, anything that includes the header is tied to those members and their types.

I want to split it in two. `QZMediaCapture` becomes an interface. A separate implementation class holds the state, with `Passkey` moving onto it. `initLiveStream` stays a static on `QZMediaCapture` and still returns `std::shared_ptr<QZMediaCapture>`. It now builds the implementation and hands it back upcast, still returning nullptr when `setup` fails, so callers see no difference. I prefer this to a pimpl inside the existing class. The code already passes `shared_from_this` and `weak_from_this` into dispatch blocks, timers and observers, so a second object behind a pointer would force every one of those captures to choose which object to keep alive. With an interface and a single implementing object, lifetime handling stays as it is. Only the pointer types change, from `weak_ptr<QZMediaCapture>` to `weak_ptr` of the implementation in `setupMediaSession`, `registerObservers`, `unInitLiveStream`, `audioCaptureMonitorCallBack`, `pushStreamStarted` and `pipelineErrorVerdict`.

The interface needs a virtual destructor. I define `QZMediaCapture::~QZMediaCapture()` out of line as `= default` in this file, so the interface's virtual table has one home. The real destructor, with its console-release guard and teardown, moves onto the implementation. Because the base destructor is virtual, a caller's `shared_ptr<QZMediaCapture>` still runs the full teardown.

Notifications need care. The start path posts `QZ_LiveStreaming_SpeedStart` and `QZ_LiveStreaming_SpeedStop` with `NSNotificationObject(self)`, and `self` would now be a pointer to the implementation. An observer comparing against, or casting to, the `QZMediaCapture` it holds would probably no longer match. So I add a `notificationObject()` accessor that builds the object from `std::shared_ptr<QZMediaCapture>(shared_from_this())`, which always presents the interface pointer. I use it at those post sites, and I still need to check every other place that posts with the capture as object. The same split also lets the speed-test callback take a vector of result rows instead of a raw JSON value, which keeps JSON types out of anything shared.

Everything else is mechanical. Each translation unit switches its include to the implementation header and requalifies its definitions: the start road, the stop and release file, statistics, and this construction and teardown file. Accessors such as `videoEncodeManager`, `currentSession`, `pushUrl` and the block getters and setters keep their bodies and locks. Any nested type used in their signatures (`PushSessionPtr`, `LiveStreamErrorBlock`, `RecordErrorBlock`, `StatisticInfoBlock`) must be reachable from the implementation. Public block types probably stay declared on the interface, and I need to confirm the implementation inherits them. I also need to check that `enable_shared_from_this` sits on the implementation, so `weak_from_this` yields the derived type.

Tests should pin down several things. `initLiveStream` with a valid configuration returns a non-null `QZMediaCapture` whose public calls behave as before, and a failing `setup` still gives nullptr. Dropping the last interface pointer runs the implementation's destructor, which the `gCaptureObjects` count should show returning to its prior value. An observer of the speed-start and speed-stop notifications receives an object that equals the pointer `initLiveStream` returned. Code built against only the public header should compile without reaching any internal type.